The EchoPair test fixture's `received` vector is written by the slave's receiver thread and read by the test thread, and the thread checker flags this as a data race. The handoff really happens through the slot semaphores in shared memory, which the checker cannot follow. The tests should run clean under the thread checker without weakening what they assert. Drop the unused `<numeric>` include too.

Right now the slave's handler pushes each payload pointer into `received` whenever `m.waiter == 0`, then recycles the payload. The member comment says the vector is touched only on the slave's receiver thread, but that is not true. In LargePayloadsReuseARecycledBufferAndSmallOnesAreNotKept the test thread reads `received.size()` and its elements after a blocking `send_request`. In practice the slot semaphores order these accesses, but they synchronise through the shared mapping. The thread checker does not follow that, so it sees an unsynchronised write and read. I can't teach the checker about the semaphores from here. Suppressing the report would also hide real races elsewhere. The simplest honest fix is to guard the test's own record with a `std::mutex`. The handler takes a `lock_guard` before pushing. The test takes one before it inspects the vector, and holds it for the rest of the test body. That is fine because no further pushes are expected after the final reply. The member comment gets rewritten to explain why the mutex exists. `<mutex>` replaces `<numeric>`, which nothing in the file probably uses anymore. The other tests that read `received` may need the same lock, and I should check them.